Exporting a very long list to an .xls file means holding every row in memory before anything is written, and the export cannot be cancelled partway. The xls writer should accept rows streamed from a source one at a time. It should still refuse a sheet that goes past the xls row or column limits with the usual "export as xlsx" message, and it should report a user cancel as a cancelled export.

Right now writeXls loops over data.rows by index. Each row goes to writeRow at layout.firstDataRow + r, and then the footer is written at layout.footerRow. The 65536-row / 256-column check runs once up front against layout.rowCount and the widest of data.rows and data.footer. A source-backed TSheetData can't be checked that way, because its rows are unknown until they arrive. So I am switching to sheetcells::forEachDataRow, the same way the xlsx writer now does it. The sink refuses a row once its sheet row passes 65535. When a footer exists the limit drops by one so the footer still fits. The sink also refuses any row longer than 256 values. I keep the up-front check for in-memory data and hoist its message into tooLarge, so a refusal gives the same text. If the walk isn't whole, the refused flag tells a limit hit apart from a cancel, and a cancel gets kSheetWriteCancelled. The footer row comes from withFooterAfter using the count actually written, not from the precomputed layout.

Tests should pin down a few cases. A source that produces just over the row limit should fail with the xlsx advice. So should a 257-value row. A source that returns false on its own should fail with the cancelled message. With a footer, the last allowed data row is one lower than without. In-memory data should write exactly as before. I still need to check whether the xls path cleans up any partial file after a cancel, the way the xlsx writer's temporary-file approach does.